The constants in the image-painting code are named in the k-prefixed camel style: kCentre, kInnerRadius, kTransparent, kOutline, kPaper and others. The rest of the project writes constants in upper snake case, for example ATLAS_LAMP, TILE_SIZE and MENU_BUTTONS. Having two conventions side by side makes the code harder to read and to search. Please rename these constants to the upper-snake style everywhere, including the shared transparent colour key used by every painter. Nothing that is painted should change in shape, colour or transparency.

The lamp painter keeps four file-local constants in an anonymous namespace: the centre at 58, the inner radius at 52, the outer radius at 57.5, and a roundness exponent of 2.5. Radius uses them for a superellipse distance, InRing checks that distance against the two radii, and PaintLamp uses them to get the ring parameter t and the light angle. The canvas starts filled with kTransparent, which a shared image header defines as Rgb{0,0,0}. These k-prefixed names clash with the upper-snake constants this file already uses, such as ATLAS_LAMP. The fix is a pure rename: CENTRE, INNER_RADIUS, OUTER_RADIUS, ROUNDNESS, and TRANSPARENT_KEY for the shared key.

I am picking TRANSPARENT_KEY over a bare TRANSPARENT for two reasons. First, the value is a colour key, black that gets read as see-through, not a real alpha, so the name should say so. Second, a plain TRANSPARENT is more likely to collide with a macro from a platform header. The colour key is the reason the rename reaches beyond this file. The atlas, button, flag, arrow and scene painters all use it for MakeImage, and the scene painter also compares pixels against it, so every one of those places needs the new name. Those files have their own constants too, such as kCorner, kOutline, kRows, kPaper, kGridLine and kDigitColours, and I'll rename them in the same pass. The backdrop uses kBackdropSize, which is declared somewhere else, so I still need to find that declaration and rename it there.

The risk is a name I miss, and the build will catch that as an undeclared identifier. The other risk is a new name that collides with an existing symbol or macro, so I'll grep for each new name first. For a test, I'd pin the painted output, meaning the pixels of the lamp, atlas and scene, to be identical before and after. Any difference would mean a value was mistyped during the rename.